Two tests cover the same sizing rule from different sides with different inputs. BooleanScorer's size hint and BooleanQuery's count estimate should both give the smallest must clause, else the wrapping sum of the should clauses, with excluded clauses counting for nothing. Because the inputs differ, the wrap-around case is checked only on the scorer and the must_not-only case only on the query. The two sides could drift apart without a failing test. I want one set of cases that holds both to the same expected numbers, as part of the wider tidying of these test files.

Right now BooleanScorer's SizeHint test builds scorers by hand for three situations: two musts plus a should (3), two shoulds (13), and shoulds that wrap past 32 bits (1). BooleanQuery's CountEstimate test builds queries through the fluent must/should/must_not calls. It checks its own three situations: musts plus a should (3), shoulds plus a must_not (13), and a lone must_not (0). It then checks a failing clause and that an empty query's scorer is already TERMINATED. The rule is the same, but each side leaves out a case the other has.

The real claim is that scorer and query agree, so I want one table. Each row holds the must sizes, the should sizes, the must_not sizes and the expected number. For every row I build both a BooleanScorer and a BooleanQuery from the same sizes and assert both against the same value. The union of the old cases gives four rows. Musts {10, 3} with should {100} gives 3. Shoulds {10, 3} with must_not {50} gives 13. A lone must_not {50} gives 0. Shoulds {0xFFFFFFFF, 2} give 1 through 32-bit wrap. The scorer now meets a must_not clause, and the query now meets the wrap.

I could keep two tests and copy each one's missing cases into the other. That still leaves two tables to drift apart, which is the very problem. A std::tuple row type keeps the table compact. That needs <tuple>, and <bit> looks unused in this file, though I should confirm nothing here still uses it. I loop over the three clause kinds by index. Each size n pushes list_scorer({{1, 1}}, n) into the matching Scorers slot and adds a ListQuery with no hits and size n through add_must, add_should or add_must_not. The fluent builders return a new query per call, so the add_ forms fit a loop better.

The edge cases are in the rows. An empty must list means the should sum applies, not a minimum over nothing. must_not sizes must be ignored even when they are the largest numbers present. A lone must_not, with no must or should, gives 0 rather than 50. The wrap row pins modular addition instead of saturation or widening. On the scorer side the must_not clauses go in as the third constructor argument, and the scorer must ignore them for sizing just as the query does.

The failing-clause check stays as it is after the loop: a failing must clause makes count_estimate return an error. It doesn't fit a numeric row, so it stands alone. The empty-query scorer check goes with the old test. Before dropping it I should confirm that the terminated-on-empty behaviour is covered somewhere else in the suite.

The merged test should pin down that for every row the scorer's size_hint() and the query's count_estimate value are equal to each other and to the expected number. That covers the must minimum, the should sum, the wrap, and excluded clauses counting for nothing. A short comment above it should state that rule, so the table reads as a specification rather than a list of numbers.